The benchmark suite times drawing a channel only on an archive whose series copies are already kept. The slower case is not measured: a new archive, or the first opening after another program has changed every frame, where drawing Battery Voltage must read the channel from every frame. That is the opening users wait on, and a regression there would go unnoticed. I want a benchmark that times this draw on every repeat, checks that the whole series arrives, and reports against a time budget like the other benchmarks.

The existing benchmarks open a MissionWindow on the bench archive. After the first opening, the archive probably serves series from its kept copies, so later repeats never reach the path that reads every frame. The store's per-boot point reading is also changing: it will read in time_key and id order and sort only frames that share a mission time. I need a number that shows what that path costs and keeps it in check.

So each repeat first empties series_cache and then opens a fresh window. It ticks channel 18 and times only the tick and a repaint of the plot. The count check, Logs * PassesPerLog * 20 points in the first series, proves that every frame was read. Before the next repeat I wait for LogsRead, up to 60000 ms, so background reading cannot overlap the next emptying of the cache. The result goes to Report under a budget of 300. I empty the table with raw sqlite3 calls in ForgetKeptCopies rather than through ArchiveLink. That matches the case being measured, another program changing the archive behind the window's back, and it keeps bench-only hooks out of the store. The bench build now includes sqlite3.h, so I still need to check that it links SQLite. If opening the file or the DELETE fails, I stop with qFatal; otherwise the bench would quietly time the cached path. sqlite3_close is called even when opening fails, since db may still be set.

The ordering itself belongs in a store test, not here. That test should pin down that frames sharing a mission time come out by earliest reception, with those lacking one last, and in the same order whether read from every frame or from the kept copy.